The batch command line cannot read or change a project's specification values or its general project configuration. Today both can only be set interactively through the dialogs. That makes it impossible to script new projects or adjust them in bulk. I want two verbs, `spec` and `config`, reachable from the batch interface. `spec` lists specification values and sets them with the same rules their screen applies. `config` applies the configuration dialog's choices and texts in the order given on the command line, then accepts. The effect must be what a user clicking through the dialog would get, including refusals and forced-back values.

Right now the batch parser handles `--name value` pairs by putting `--project` into `o.project` and everything else into the `o.values` map, keyed by option name. That is fine for the existing verbs, where each option appears at most once and order does not matter. It breaks down for a configuration dialog. There, clicking one control can enable, disable or force another, and `--texto` must be given several times, once per field. A map keeps only the last value and loses the order. So `Options` needs a second record: every option with its value in the sequence given, repeats included. I'll add an `ordered` vector of pairs and fill it in `Parse` next to the existing assignment. I'm not replacing `values`, because the other verbs read through `value()`.

`TakesValue` is what decides whether a dash argument consumes the next word. Every new config option has to be listed there: `--class`, `--manning`, `--pico`, `--minimo`, `--topologia`, `--energia`, `--critico`, `--swmm`, `--relaciones`, `--infiltracion`, `--autolimpieza` and `--texto`. If one is missing, its value would probably be taken as an operand or rejected. `spec` takes operands rather than options ("set rR.OFFSET=VALOR ..."), so it needs nothing there. Both verbs go into `kVerbs`, their handlers are declared in the shared header, and the help text has to describe them. That includes the accepted method names for `--pico` and `--minimo`, the items for the autolimpieza list, and the field names for `--texto`, since users have to type them exactly.

Replaying the options as clicks rather than writing fields directly is what keeps batch and interactive behaviour the same. The order therefore matters for two cases. If a control has been disabled by an earlier click, the run is refused with exit code 1, the error names the option, and nothing is accepted. If the same control comes first, it is chosen and then forced back by the later click. Texts such as the project name are probably uppercased the way the dialog does it. Changing the project name probably also renames the project directory.

Tests should create a project and run config with a class, a peak method, infiltration and several `--texto` fields. They should check `info` and the control record bytes, and check that the directory is renamed. A disabled `--swmm` after `--class 7` must be refused and leave the class unchanged. The reversed order must succeed with the routing forced back.